Every source file includes project headers by bare filename, such as "commands.h" or "simulated_bus.h". That only works if the build puts every directory on the include path, and it hides which layer a header belongs to. Includes should name their subsystem (cli, device, sim, engine, app), and the code should be formatted consistently.

In the veltractl entry point, main pulls in command_line.h, commands.h, monitor.h, trace_printer.h, hidapi_transport.h, pacer.h, udev_monitor.h and simulated_bus.h as flat names. I'm switching every include in this file to a path relative to the source root: cli/ for the command-line pieces, device/ for the transport, pacer and udev monitor, and sim/ for the simulated bus. I'm also re-sorting them alphabetically by full path. That way an include shows where a header lives, and two subsystems can no longer collide on a filename. The alternative is to keep flat names and lean on per-target include directories, which is the coupling I'm trying to remove.

The same edit has to land in the GUI entry point, the device and sim sources, and the tests, where wire_log moves under tests/support. The build's include directories probably need to point at the root rather than each folder. That still needs a look. While I'm here I'll rewrap the usage-error stderr line so it breaks after the "\n" literal, which matches the formatter even though the line fits the column limit. A clean build of every target is the real check.